The feedback photo upload and the licence agreement page should go to the service host configured in the settings, with no host set meaning offline. That setting must be read and checked exactly as the endpoint discovery already reads it, so a bad value cannot send the user's photo and e-mail address somewhere unintended.

Today `initialize` reads the online host key through `discoveryHostFrom`. This helper sits in this file's anonymous namespace, so nothing else can call it. It drops a leading `kScheme`. Its comment says it refuses anything that could change the URL's meaning, such as paths, credentials, queries or blanks. The feedback code now needs the same cleaned host to build its submission and licence addresses. I could write a second parser next to the feedback code, but then two rules for one setting could drift apart. So I move the function out of the anonymous namespace, give it the neutral name `serviceHostFrom`, and declare it in the header with a comment covering the empty and rejected cases. The discovery path keeps its own fallback to `kBuiltInServiceHost` when the result is empty. The feedback code should probably treat empty as offline instead, and it still needs a look.

Tests should pin down the accepted forms: a bare host, host:port, and the same values with "https://" in front. They should also check that empty input, and values with a path, credentials, a query, blanks or another scheme, all give an empty result.